Formatting a timestamp is a noticeable part of the cost of every request the shim relays, because each one is stamped with the time. The date-time formatter (used for RFC 3339 output and with a custom separator) goes through formatted printing, which costs more than the rest of the stamp. Make it cheaper while keeping the text byte-for-byte identical. That covers zero-padded four-digit years, wider years past 9999, negative years, the chosen separator, and fractions trimmed to milliseconds, microseconds or nanoseconds according to precision.

Right now `format_date_time` converts the time with `to_civil`. It then calls `snprintf` with "%04lld-%02u-%02u%c%02u:%02u:%02u" into a 64-byte buffer and builds a string from it. When `nanos` is non-zero it makes a second `snprintf` call for ".%03u", ".%06u" or ".%09u", depending on whether the nanoseconds divide evenly by a million or a thousand, and appends the result. That means a format-string parse on every stamp, plus a second one and a string append whenever there is a fraction, and the stamp is on the relay path. I'll write the digits straight into a stack buffer with a small helper that fills a fixed width right to left. Then I build the string once from the filled length. I'm keeping the fraction-precision rule exactly as it is, since callers and tests depend on it.

The tricky part is matching "%04lld" for the year. That conversion counts the sign in the width. So a non-negative year gets at least four digits, while a negative year gets a '-' and at least three digits: year -1 becomes "-001". Years of 10000 and beyond simply widen. I'll write the sign myself, take the magnitude, start the width at 4 (or 3 if negative), and add one digit per extra power of ten from 10000 upward. Year 0 still comes out as "0000". Negating the most negative int64 would overflow, but years from `to_civil` probably never get that far. That's worth a glance. The buffer must hold the widest possible year plus the nine-digit fraction, and a smaller fixed buffer still covers that.

The tests should pin the width boundaries: year 1 with a microsecond fraction, 9999-12-31, the first second of year 10000, a negative year printing as "-001", and a non-'T' separator through `format_date_time` directly. The existing precision cases and the 1969/1970 checks stay in place as they are.